When page text needs a character that its font has no glyph for, such as Hebrew shown in Nimbus Sans, the serialiser writes .notdef and produces a file that silently shows boxes or nothing. For PDF/A that file does not conform, so it should be refused with an error that names the font and the code point. Files that are not PDF/A should keep writing .notdef as they do today. A form field's value should be drawn in the first registered font that has all of its characters. When no registered font has them, serialisation should fail with an error that names the field.

Today the page-text path records each run against the chosen font and writes glyph ids even when the font has no glyph for a code point, so .notdef is emitted without complaint. Text fields are probably drawn with a fixed standard or first font, and their /DA and /DR follow that choice. For PDF/A that produces a file a validator rejects. For a form field it produces an appearance that cannot show the value even though another registered font could.

The check belongs where the text is converted to glyphs, because that is where a missing glyph becomes known. Whether the missing glyph is an error depends on the document's PDF/A level. A2b, A1b and A4 all count as PDF/A, and None keeps the old behaviour. The message has to identify the font by index and PostScript name and the character as U+XXXX, e.g. "font 0 (NimbusSans-Regular) has no glyph for U+05D0". It also has to fire when the missing character follows characters that do render, as in "ok 中".

For fields I'm not simply falling back to the first font. I walk the registered fonts in order and take the first whose glyphs cover the whole value. That font then draws the appearance and is named in /DA (so /F1 when it is the second font) and in /DR's /Font dictionary. If no font covers the value, even a partly coverable one like "a中", I fail with a message naming the field: form field "f" has text that no registered font can show. Outside PDF/A this also has to be an error, because a field whose appearance cannot show its value is not useful. The form builder probably needs its appearance style to carry the chosen fonts, and to handle files whose fonts must all be embedded.

The test registers Nimbus Sans as font 0 and DejaVu Sans as font 1, then runs a table of cases. Hebrew in Nimbus under A2b fails with the exact message. CJK after a good run under A1b fails. Hebrew in Nimbus without PDF/A serialises. A Hebrew field serialises under both A4 and None, and /DA reads "/F1 0 Tf 0 g" with /DR present. A CJK field fails even without PDF/A. Checking the exact message strings pins the wording users will see.